The header comment of the demo programmer driver says only that every failure answers "a positive code". It does not say which code means a refused call, which means a failing part, or what a planned failure answers. Test writers cannot tell what to expect. The comment should state the actual codes and what each one fills.

The comment now lumps all failures together. It says every failure answers a positive code, fills get_programmer_result and leaves a get_error text naming the operation, address and both values. That cannot be true of a call the driver refuses, because there is no address or value to name. It also hides that vexilo_fail lets a test choose the code, negative ones included, so the device library can be exercised with codes no real driver returns. I will describe three cases. A refused or unservable call answers 1, with a text saying why. A part failing verify or blank check answers 2, fills the result and names the operation, address and both values. A planned failure answers its given nonzero code and fills the result and text like a failing part.

Before writing this I still need to check the code: that 1 and 2 are what it returns, that a refusal leaves get_programmer_result alone, and that vexilo_fail rejects 0. Tests should pin down codes 1 and 2 and a negative planned code passing through unchanged. The rest of the header stays as it is: the device, the blank state, the checksum, the "DEMO" interface and the aux menu.